A warm start of the routing does not go on the way the continuous run would. The routing block of the state file keeps each element's storages, but three things are lost. One is where each sub-channel's delay segment ends and its compensation volume. Another is the discharge an abstraction in a later element delivered to an internal inflow in the last step. The third is each reservoir's level. A run split into links therefore drifts from the unsplit run after a storm or wherever reservoirs are involved.

The state file should carry these values, and a warm start should restore them. Older state files without them must still start, with a note saying what they lack. Lines that are malformed must end the run with a clear FATAL entry that names the file and the line.

Today the routing block of the state file holds, for each element, the storages of its channels and its reservoirs: the `wqtab` outflows, the `qvzuq` shares, the number of reservoirs, each volume and the running-average flag. A warm start reads that back and rebuilds the rest. The rebuilt part is where it goes wrong. The delay segment of a sub-channel restarts rather than ending where it stood. The compensation volume is gone. A reservoir's level is recomputed from its volume. The discharge that an abstraction (`AL … = intern`) in a later element hands to an internal inflow (`ZL … = intern`) of an earlier one is missing in the first step, because that element was routed before the abstraction ran. Each of these is small, but a chain of links no longer matches the continuous run within 1e-9. The end-to-end chain tests should gain links placed where delays change after a storm so that this shows.

I will write these values after every element's block rather than in a separate section at the end. The reader already walks the elements in order, so it can take each element's extra lines where it already stands. A file cut short then fails at the element where it ends. For each sub-channel there is a line with the segment end and the compensation volume, labelled "delay end and compensation volume of TG n, wqtab[…], subchannel k". Next comes one line for each internal inflow, with the discharge delivered in the last step in m3/s. Last comes one line for each reservoir, with its level in m. With no delay and two sub-intervals the segment end is 9 and the volume 0, as in the layout test.

Every line carries its label, and the reader checks that the line ends in exactly the label it expects. A single global version number might seem simpler. But labels catch a left-out line where a version would not. Without them, a missing discharge line would quietly let the level be read as the discharge. With them, the reader reports "the line ends in … not in …".

The edge cases come down to these. A segment end must lie in its allowed range; for the fixture that is 2 to 9, and 99 is refused with the bounds in the message. A line with only one number gives "no segment end and volume". A negative discharge gives "no discharge of 0 or more". A non-number or a missing line where a level should be gives "no level". All of them end with code 71, and each message ends in "in file <path> (position <line>)" so the user can find the line.

An older state file holds none of these lines. That case should not be fatal. The run starts as it did before, and one INFORMATION entry from `routing_model` names the file and says it holds no delay state of the channels, no discharge delivered to the internal inflows and no reservoir levels. The level then follows from the volume: W0 + (V − V0)/A0. The reader has to tell "absent entirely" apart from "present but broken", probably by looking at the first such line after an element's block.

For the tests, `LayoutWithoutAName` and `ReservoirsGoOnAsInTheContinuousRun` need their expected text updated for the new lines. The repeated rewrite-then-expect-71 sequence in `BlocksThatDoNotFit` moves into a `Refused` helper that the new tests share. A `KeptValues` fixture runs a model with an internal inflow, a reservoir and a later abstraction to produce a good file. One test strips the new lines and checks the INFORMATION text, the absence of FATAL and the derived level. Another corrupts each kind of line, and also cuts the file short, and checks the message and its line position.